A page's frame proof currently gives up after a fixed time bound. When the bound passes, the proof ends "unproven" with no stamp at all, even if the page painted. Two things go wrong. A page that is only slow to show its marker, such as a long load, is abandoned. A page that can never show the marker, because it has no document to put it in, waits out the whole bound and still gets no stamp.

I want no clock limit. A page should be taken as it is only when it says its marker cannot be shown. It should then be stamped at its first paint and reported as unproven. A stale marker must also never be read as a nearby newer one.

Today `FrameProof::Begin` and `BeginRaised` record a start instant. `Tick(now)` ends any active proof once `now - m_startNs` exceeds `BOUND_NS`: it clears the stamp, moves to Done and returns `Step::Unproven`. The test driver exercises this with `t` (the clock at that instant) and `T` (a whole bound later). The `CT`, `CmT`, `CmoT`, `FqT` and `RT` cases all expect unproven, `CT` also with no stamp, and `Cmotttq` checks that the clock within the bound changes nothing. The flaw is that time is a poor witness. It punishes pages that are merely slow, and it makes pages that can never carry a marker wait for nothing and end with no instant at all.

I want to drop the clock from the proof entirely. In its place comes an explicit word from the page: `Unprovable(marker)`. It applies only when the marker matches the current proof and the proof is still in a marker phase (MarkerComing, MarkerGoing or FrontMarker). In that case it clears a new proven flag and moves to Raised. It returns `Raise` for a covered page and `None` for a page in front. From there the ordinary first-painting flush stamps it. So the `Stamp` step now carries the whole answer: an instant, plus `Proven()` to say whether the pixels proved it. `Step::Unproven` goes away, and `Begin`/`BeginRaised` lose their time argument and reset the flag to proven. I considered keeping the bound as a fallback alongside the new word. That would keep the slow-page problem, and the prover would still need its timer. So I am removing `BOUND_NS`'s role rather than layering on top of it.

The edge cases need care. A word about an older marker (6 while the proof holds 7) must change nothing: `Cvq` should give no raise and no stamp. A word after the proof is done must not undo it: `Cmoqu` stays proven with its stamp at 3 ms. A covered page whose marker already came, then gets refused (`Cmuq`), is still raised once. I also want tests confirming that nothing but the marker going raises a covered page: `Cmmq`, and a run of many `o` events with no `m`, both stay unraised with no stamp.

In the driver, `u` means `Unprovable(7)` and `v` means `Unprovable(6)`. The `Stamp` case records `unproven = !proof.Proven()`. `Cuxq` expects one raise and a stamp at 3 ms, because `x` does not paint. `Fuxq` expects no raise, the same stamp, and unproven.

Callers have to change too. The prover's bound timer and `StartBound` go. Marking a page needs a result callback so a refusal reaches the proof. That refusal must be checked against the current back or shown page and the live marker, because a page may vanish or the window may be closing. The prepared-page proof probably needs the same `Unprovable` hook. The last-page proof's `U` state and its stamp answer expectations should now give 5 ms, not proven, instead of nothing. I should also check that `ProveBack` discards any earlier grab of the prepared page, so a stale marker grab is not taken for the new one.

That stale-marker risk is also why I am adding a colour check. The marker pixels of serial n must never read as any of the serials n+1 through n+16. I will test this over serials up to a million. `MarkerColours` probably needs a different mixing so neighbouring serials stay distinguishable within `ShowsMarker`'s rounding tolerance.